When tidy is given a doctype it does not recognise, the wrapper's constructor throws. The tidy document it has already created is then never released, so each bad doctype leaks a tidy document. An invalid doctype should raise the same error and leave nothing allocated.

The constructor creates `doc_` and then sets several options. If `options.doctype` is non-empty and `tidyOptSetValue` for `TidyDoctype` fails, it throws `ETidyError` with the doctype in the message. Because the constructor never finishes, the destructor never runs, and the destructor is probably the only place that calls `tidyRelease` on `doc_`. The document is leaked. The error buffer is not set up yet at that point, because `tidyBufInit` and `tidySetErrorBuffer` come after the throw. So `doc_` is the only thing to free.

I could wrap `doc_` in an RAII holder, but that means reworking the member and the destructor. Releasing `doc_` just before the throw is the smallest fix. It needs a comment explaining why the destructor does not cover it. I still need to check that the destructor does not also release `errors_` in a way that matters here. A test should build the wrapper with an unknown doctype, expect `ETidyError`, and run under a leak checker to confirm no tidy document is left. A valid or empty doctype should behave as before.